When a run is split into segments, the passes over the segments run strictly one after another. On a multi-core machine, a run with many segments takes far longer than it needs to. I want the segment passes to run concurrently. Nothing visible may change. Each span's "Time span" console line, its sample-depth tables and its simulation results must appear in the same order as today, with the same numbers. The random sequence must stay the same too, so that results stay reproducible and identical to earlier runs.

Today `analysisPasses` does everything in one loop. It computes the first span in 64-bit arithmetic and writes the whole-range sample-depth tables. Then, for each span, it writes the console header and a blank line, writes that span's sample-depth tables, and calls `simulateSpan` with `*run.fireTreeCount`. Finally it advances `first` and `last` by the segment lag, or returns at once when `segmentLength <= 0`. Output and computation are interleaved in a single sequential loop. `simulateSpan` also reads fire-tree counts that, as far as I can tell, the sample-depth pass for that span has just refreshed in `run`. That shared state and the interleaving are what keep the spans serial.

The simulation side gains a `simulateSpans` that takes a list of `SimulationSpan`s. It promises the same results, in the same order, and the same generator state afterwards. It gets there by knowing each span's place in the generator sequence ahead of time and working out the fire-tree counts itself. So my job here is to separate the two concerns. A pure `passSpans(const RunOptions&)` produces the span list with exactly the old arithmetic. The per-span writing moves into a callback that fires when a span starts.

I could spawn threads in this file, one per span. But this file has no idea where each span's draws begin, and only the calling thread may talk to the observer. Routing the writing through the observer keeps all output on the calling thread, in order. So `RunOutput` gets `onSpan` to store a `std::function<void(int,int)>`, and a `spanStarted` override that calls it if it is set. `analysisPasses` now takes `RunOutput&` rather than `SimulationObserver&`, because it needs `onSpan`. Its caller probably already passes a `RunOutput`, but I need to confirm that.

Edge cases in `passSpans` need care. With `segmentLength <= 0` there is exactly one span, the whole process range. Otherwise `last` is clamped to `processLastYear`, and the next `first` is rounded down to a multiple of the lag. The stop test keeps the `fullLength` exception. Without it, a segment length one more than the lag, or shorter, would stop after the first segment. The arithmetic stays in `long long`, with the cast to `int` only when a span is pushed. The whole-range `sampleDepthTables` call still happens once, before any span, as it does today.

The callback captures `run`, `data`, `o` and `report` by reference. That is fine because `simulateSpans` returns before `analysisPasses` does. The callback does stay stored in `out` afterwards, though. Nothing should fire `spanStarted` on that object after the passes end, and I should check that it is not reused. Each span's header line, blank line and depth tables must be written in `spanStarted` before that span's first sample size is reported, which is exactly what the observer contract promises.

A test should pin down byte-identical output against the serial behaviour. That means the console lines, the report tables and the spreadsheets, for both an unsegmented run and a segmented run with several spans. The generator state after the passes should also match. Separately, `passSpans` deserves direct checks on its span lists. It should return a single span when unsegmented. It should handle lag rounding, clamping at the last year, and the `fullLength` case where the length is one more than the lag, or shorter.